The movie player runs its GStreamer pipeline on the window's own thread, so any call that touches the sound server happens there too. If the server is stopped or wedged and accepts connections without answering, a Play, a Pause, loading another movie or unloading one can freeze the whole window. A second problem: on a machine with no sound output, the automatic sink quietly plays into a fake that keeps time, so the bar moves and the player looks as if it is playing when nothing can be heard. No call should ever wait on the sound server. When there is no output, the strip should say "no sound output" and the bar should not move.

Today each loaded movie owns a playbin, set to audio only and created in NULL. The strip's poll timer reads the bus and the position every 40 ms, and a startWhenPrerolled flag carries a Play across the preroll in PAUSED. The deleter takes the pipeline to NULL before the last unref. All of this runs on the UI thread. The old header comment already warns that seeking can hang some PulseAudio pipelines, so the pipeline is known to block on the server. The state change to NULL that closes the stream is probably the same kind of call, and it runs right inside SetMovie or Halt.

I am moving the pipeline behind an AudioTrack that runs on a thread of its own. The player keeps only a unique_ptr to the track and picks up the track's events on the existing poll timer. One option is to keep the pipeline on the UI thread and lean on asynchronous state changes. I reject that because taking a pipeline down to NULL is a blocking call, and the teardown is exactly what a wedged server holds up. When the window goes away, the player still has to release the stream at some point. For that I cap the wait at kCloseWaitMs, so closing the window cannot hang forever either.

The second need is detecting that there is no output. autoaudiosink falls back to a fake sink when no real sink can open. The track should notice that the chosen sink is not a real device and report it. The player then stops, leaves the bar at 0, shows "no sound output" as the bar's text and tooltip, and lets go of the file. The message has to clear once a later play is actually heard.

This changes what the tests can assume. Letting go of the file now happens on the track's thread, so the immediate HeldOpen checks after SetMovie(nullptr) become a LetGo helper that waits up to 5000 ms for the file to be released. The tests also can no longer depend on whatever sink the machine happens to have. I want a seam, PlayerSeam::AudioSink, that names the sink description. The fixture holds it at "fakesink sync=true" through a ScopedSeam, so every test keeps real-time pacing without a device, and individual tests override it. The comment on PlaysToItsEnd moves to that member.

The no-output test sets the seam to "autoaudiosink" and relies on every real sink being ranked out. How that ranking is done in the test environment still needs a look. It clicks Play twice, because a second play must fail the same way rather than leave stale state. On each pass, IsPlaying is true at first, because playing was asked for, and turns false within 10 seconds. The bar stays at 0, the text and tooltip both read "no sound output", and the file is let go. The test then switches back to the fake sink, plays another file to the end, and checks that the text is hidden and the tooltip is empty.

The wedged-server test binds a Unix socket under the test folder and listens with a backlog of 16 without ever accepting. It points the seam at pulsesink with server set to that socket. It then plays, waits 300 ms so the sink is connecting, pauses through the button, loads and plays a second file, and unloads. The whole sequence must take under 1300 ms, and a 50 ms qWait must come back in under 500 ms to show the event loop keeps running. Finally it closes the socket, returns to the fake sink, and a third file must play to its end. That proves a track stuck on the dead server does not poison the next one.